A move across file systems (copy the file, then remove the source) currently behaves like a plain copy. It is not synced before the source is deleted, and it takes this user's ownership and a new mode and new times. It should end up as mv leaves it: durable before the source goes, and keeping the source's owner, group, mode and times where it can.

Today CopyNativeFile takes failIfExists and a kept pointer as loose arguments. It always sets syncNewFile to false, on the reasoning that a crash where nothing was can lose nothing. That holds for a copy. It fails for a move, because MoveNoReplaceNative removes the source right after, so a crash could leave neither file whole. The new file also gets only newFileMode through Give. I want to gather the options into a CopyOptions struct rather than add a second boolean, and give it an asMove flag. With asMove, syncNewFile becomes true and Replacement.keep points at the stat taken before reading, so Give can apply GiveAsItWas with the owner, group, mode and those pre-read times. Reading the file may already have touched the access time, which is why the earlier stat is the one to use.

CopyFile and the move caller both have to be switched to CopyOptions. Tests should pin down three things. A cross-device move keeps the mtime and mode. A non-root move where chown fails drops the set-id bits. A plain copy is unchanged.